The mail window test that clicks the attachment picture changes the VISUAL environment variable by hand. It unsets it, sets it to an editor command, then unsets it again at the very end. If an assertion aborts the test partway, or if VISUAL was set beforehand, the process environment is left changed for later tests. Each test should leave the environment exactly as it found it.

Right now the test calls unsetenv("VISUAL"), then later setenv("VISUAL", "my-editor --wait", 1), and finishes with a last unsetenv. That cleanup never runs if the test returns early. It also throws away whatever value VISUAL held before the test, so it isn't a true restore. The same pattern turns up in the path resolver tests, the tracker fixture and the fake sendmail helper. Those are all moving to a scoped guard, test::EnvScope from support/test_helpers.h, which remembers the previous value and puts it back when it is destroyed.

Here I need two states in a row: VISUAL unset, then VISUAL set to an editor. So I'll hold the guard in a std::optional and emplace it twice. I'm assuming emplace destroys the old scope first, so the variable is restored before the second scope records its value. The final restore then falls to the guard's destructor, and the trailing unsetenv can go. Passing nullptr means "unset". The test still has to check that the first click runs xdg-open with the nasty path as a single argument, and that the editor gets the path as one argument too.